The command-line tool cannot paint a tutorial page, so there is no way to check outside the game that a page lays out and draws without error, or to catch pages that are missing or unreadable. Users want a `page render PAGE OUT [WIDTH [HEIGHT]]` command that paints a page into a picture of the given size. It should fail clearly, naming the file, and write no output when the page cannot be read.

The tool's group table dispatches commands such as `rules`, `encode-dialogs` and `view`, but none of them deals with tutorial pages. So I am adding a `page` group with a `render` subcommand, following the `cmd_*` pattern, plus a usage line. Reusing `image info` in the test to read the output's size keeps the check independent of the renderer's internals. The tutorial work nearby also touches menu hover and shares the interface-model screen box. That sharing is probably what lets the tool draw a page without a live device, but I still need to check that rendering off-screen doesn't depend on `DX.device`.

The test should use a small HTML page that mixes a coloured body, a centred block and a font colour. It should include non-ASCII bytes in the text so the page's encoding is exercised. It should render at an explicit 64 by 32 and assert that `image info` reports width 64 and height 32. For the failure path, a missing page must exit with code 1 and name `missing.htm` on stderr, and the output bitmap must not exist afterwards. I want the failure checked before anything is written. `page render` with no arguments must also exit with 1.